The defects command only prints the defect coordinates as human-readable "No.n: x = ..., y = ..." lines, so scripts have to scrape text to get the white-spot positions. Other commands such as info are getting a machine-readable form. I want defects to accept --json as well, and to print the same points as one JSON object. The object should carry the format version used elsewhere, say whether the camera returned the whole table, and list each point's x and y. The existing --detect and --timeout behaviour and the plain-text output should stay as they are.

Right now RunDefects hands its arguments to ParseDefectsOptions, which walks them by hand. It knows "--detect" and "--timeout", and for "--timeout" it takes the following argument. It rejects anything else as an unknown argument. It records in a local flag whether a timeout was given, and only after the loop does it complain that --timeout only goes with --detect. After any detection, the command reads the table with defects::ReadDefectTable, prints it through PrintList(FormatDefectList(...)), and reports a camera failure if the table is not complete. There is no way to get the points in a form a script can read reliably.

Info, convert and write-all are moving to the shared CliContext::ParseArgs with a constexpr array of OptionSpec entries, so I'll do the same here instead of adding a third branch to the hand loop. The spec becomes --detect (no value), --timeout (takes a value) and --json (no value). The ParsedOptions result then gives me Has() and Value(). Leftover operands are my own to reject, as "defects: unexpected argument '...'". Unknown options, and a --timeout with no value after it, are probably reported by ParseArgs itself under the "defects" name; I should check its wording for those cases. The --timeout range check (1 to kMaxDetectSeconds, through CliContext::ParseInt) keeps its message. The "only goes with --detect" check now sits inside the branch for a present timeout, after the range check. A bad value is therefore reported ahead of the pairing error, much as the old loop did.

For the output I'll write a small PrintJson next to PrintList. It emits format_version, taken from kFormatVersionKey and kSettingsFormatVersion in SettingsText.h so it matches info --json. It then emits "complete" from table.complete(), and a "defects" array of {"x", "y"} objects, then flushes stdout. The coordinates are plain integers, so I don't need the JsonString escaping that info uses for its text fields.

The "complete" field matters because the command still prints what it has and then fails when the read stopped short. A consumer that only reads stdout can tell a partial list from a full one without relying on the exit code. The status error and CameraFailure exit stay after the print in both modes, so behaviour on a short read is unchanged apart from the format. An empty table has to come out as an empty "defects" array with no stray separator, which the separator-on-next-item pattern gives. --json combined with --detect should detect first and then print JSON, since detection runs before the read.

The file's header comment needs the new synopsis, listing --detect, the optional --timeout SECONDS and --json. I also need the <array>, <optional> and SettingsText.h includes. Any help or usage text that lists the defects options probably needs --json added too; that still needs a look.

Tests should pin down the following. The exact JSON text for a known table, including the empty case and "complete": false alongside the failure exit. The text output is unchanged without --json. --timeout without --detect is still a usage error. An out-of-range or non-numeric timeout gives the "needs whole seconds" message. A stray operand is rejected. An unknown option such as a misspelled flag fails before the camera is touched.